Download classification fails to flag a program whose hidden document extension is written in full-width letters. "invoice.ｐｄｆ.exe" looks like a PDF to the user but is not marked as a double extension, the way "invoice.pdf.exe" is. The inner extension should be judged by how its letters read, and full-width letters should count as the ASCII ones they look like.

Today the inner extension is the part before the real dot as a reader sees it, with ASCII letters lowered, and is_document_or_media_extension matches it exactly. Full-width "ｐｄｆ" stays as those code points and matches nothing, so the double-extension reason never fires. Lowering more cases inside inner_extension would only patch this one form. I'd rather have inner_extension keep the letters as written. A separate check, reads_as_document_or_media, then takes the compatibility form with case folded, plus confusable skeletons, and matches against the document and media list. That one check also covers "PDF", Cyrillic look-alikes and "rn" read as "m".

The inner_extension tests that expected lowered output now expect the letters as written ("PDF", "JPG"). The assess_download call site switches to the new check. A blank inside the part must still block a match ("p df"). In this test I add "invoice.ｐｄｆ.exe" as disguised next to the existing dot look-alike and braille-blank cases, and update the comment to mention full-width letters.